When our RTF writer saves bold or italic text in a right-to-left or other complex script (Arabic, Hebrew, etc.), Word and LibreOffice open it as plain text. They format complex-script runs separately from Latin text. The saved file should keep that bold and italic.

Writer::switchTo emits \b or \b0 when the bold state changes and \i or \i0 when italic changes, comparing against m_current. Those control words only set the Latin-script properties. Word and LibreOffice keep a separate set for complex scripts, \ab and \ai, and apply it to right-to-left and similar runs. So our bold Arabic comes back regular. The simplest fix is to always pair the two: emit \b\ab and \b0\ab0, and likewise \i\ai and \i0\ai0, inside the same change check. That keeps the existing "emit only on change" logic and the m_current bookkeeping untouched. Tracking complex-script state separately would buy nothing, because our run properties have only one bold and one italic flag.

Underline is handled in a separate switch that this change leaves alone. Whether complex-script text needs anything there still needs a look. Turning formatting off matters as much as turning it on, which is why the 0 forms get their pair too. Tests of the writer's exact output probably need updating for the new words. A round-trip test should pin down that bold and italic survive on complex-script text.